When a game or high-score file holds a number too large or too small for a double, such as 1e400 or 1e-400, loading fails with "… is not a number". That is misleading: the text is a number, just one that cannot be kept. The message should say which it is. A huge value should get the same "too large" or "outside the whole numbers" message the field already gives. A vanishingly small one should be called too small. Reading should still accept a point whatever the user's locale, and should match how the state files are now written.

Today parse_number first checks that the text holds only digits, signs, points and E or e. It skips a leading plus, because from_chars takes none, then hands the rest to std::from_chars for a double. Any error code, leftover text or non-finite result gives nullopt. single and integer both turn nullopt into "is not a number". So an overflowing or underflowing exponent lands in the same bucket as "abc". The range checks after parsing, fabs against FLT_MAX for Single and -32768 to 32767 after nearbyint for Integer, only ever see values that fit in a double.

The writing side is moving off to_chars onto general_decimal from a shared decimal_text header. Reading should use the same module, so I'm switching to its read_decimal. It reports through an out flag when the text is well formed but beyond a double. That is the one case I need to tell apart, and the library parser would report it only as result_out_of_range, without saying which side. I'll change parse_number to return a small Number enum (ok, not_a_number, too_small, too_large) and write the value through a reference. That way each caller can tell the cases apart without another optional layer.

When read_decimal says beyond_double, I still have to decide which side of the range the value is on. I'd rather not parse twice with some other library call. Instead I work out the power of ten of the first significant digit from the text alone. I take the exponent after E or e, allowing a sign. If from_chars on that exponent overflows a long long, I substitute a trillion so the sign alone decides. Then I add the digit's place relative to the point: whole minus first minus one when the digit is before the point, and minus the distance when it is after. A negative total means too small, otherwise too large. A leading sign on the mantissa is harmless because the first-digit search skips it. A mantissa with no nonzero digit at all counts as too small. A negative mantissa such as -1e400 is judged by magnitude, so it reads as too large, which is what both fields mean.

Messages get one helper, unreadable. It quotes the text through quoted_for_message and picks "is a number too small to keep", the field's own too-large phrase, or "is not a number". For that reason I'm hoisting the phrases into constants in single and integer, so the overflow path and the ordinary range check produce identical wording. Quoted fields still go straight to not_a_number. Values inside a double but above FLT_MAX, or outside the Integer range after rounding, keep their existing checks. One wrinkle is that 1e-400 in an Integer field now says too small rather than rounding to zero. It failed before as well, so this only changes the wording, and I'll leave that as is.

I need to confirm read_decimal accepts the same shapes from_chars did: a leading minus, no leading zero before the point, and an optional exponent sign. It must also reject things the character filter lets through, like "1-2" or "..". The plus-skipping rule stays as it is.

Tests should cover several cases. A Single field of 1e400 must say "is too large for this value", and an Integer field of 1e400 must give the whole-numbers message. 1e-400 and 0.000…1e-400 must say too small, and -1e400 too large. An exponent too long for a long long must be classified by its sign. "abc", "1-2" and a quoted number must still say not a number. Ordinary values like "+1.5" and ".5", including under a comma-decimal locale, must still load.